When a line has no flags word at all, the flags dialog treats it like a malformed word. It shows the "no word" note and offers no boxes to switch, so the user cannot add flags to such a line. The dialog should treat a missing word as one with every flag cleared, let the user tick flags, and on OK write the resulting word into the line.

Right now PrepareFlags hands the incoming token to ParseFlagsWord. EditFlags and ShowWord pass token_ to FlagsTokenWith. For an empty token the parse fails, so Label3 appears and the boxes offer nothing, and FlagsTokenWith probably has nothing to build on. An empty token and a garbage token end up on the same path, even though an empty one simply means the word is absent. I want one place that decides which word the flags are switched in. It returns token_ as read, or "0" when token_ is empty. I'll use it in all three places so the boxes, the caption and the value written back stay consistent. I'm not special-casing emptiness inside ParseFlagsWord, because that parser may serve other callers where empty really should be rejected. PrepareFlags reads the token through token_ instead of its parameter, which probably still needs a check that token_ is assigned before that point.

On the edges, a non-empty token that isn't a word still shows Label3 as before. EditFlags still compares the result against token_, which is empty here. So even leaving every box clear gives "0" or whatever FlagsTokenWith produces, and that counts as a change and gets written. The comment should state that this is intended. ShowWord keeps value_or(token_) as its fallback. Tests should pin several cases. An empty token should enable the boxes unchecked and hide Label3. OK with nothing checked should return the zero word, and checking a bit should return the matching word. A malformed token should still return nullopt.